The configuration dialog and the playlist window are meant to use the "ＭＳ Ｐゴシック" font. Instead, they request a name spelled with half-width katakana, and no installed font has that name. Windows therefore silently falls back to some other face. Both windows should ask for the real font name, so the designed look appears wherever that font exists.

TFormConfigure::FormCreate passes a local kDesignedFont to SetFormFontName. TFormPlayList::FormCreate hands the same literal straight to CreateFontW. In both, the katakana part uses half-width code points (the FF7A range, plus a separate voiced mark), while the real face name uses full-width M, S, P and the katakana ゴシック. I plan to define the name once in a shared fonts header as kDesignedFormFont and have both forms use it. Fixing each copy separately would let them drift again.

The test's own kDesignedFont carries the same wrong spelling, so the test currently agrees with the bug. I'll write it out as explicit code points, with a comment, so it cannot be confused with the look-alikes. The CaptionsWithoutUiGothic test passes a nullptr playlist to ApplyCaptionsTo, so it never checks the playlist's font. It should create a real TFormPlayList and check that its FormFontName equals the designed name. Then it should release the playlist and call DestroyPendingWindows before the configure-form assertions run.